Several places in the configuration form have to forget which fields the last read failed to show as the module holds them. The form reset does this by clearing the sets directly, which is easy to get out of step if more such state is added. Forgetting read problems should happen in one named place. The header should also keep the list of leaves an import lacked with the other import state.

At present resetCfgWidgets clears uncleanCfgFields and unreadFlags one by one before it refills the form. Those two sets are the read's record of fields it could not show faithfully: a line not valid in the wire encoding, and a flag that was neither "0" nor "1". A read or an import probably needs to drop that record too before it fills the form. Repeating the pair of clear calls in each of those places invites drift, so I want a small private helper, forgetReadProblems, declared beside readCfgProblems and defined next to the other cfg helpers. resetCfgWidgets calls it instead. Other call sites that clear the sets directly still need a look.

While in the header I also move formMissingLeaves out of the read-state group and into the import block beside importedLeaves. The comment now says that it holds the leaves the last import lacked and that Write names them. This is purely where the member is declared. A test should check that after a reset, readCfgProblems reports nothing.